The input box currently opens at a fixed screen spot that the caller gives in twips, converted to pixels with the screen DPI. It is also owned by whatever window happens to be active. This means it can appear far from the editor window that asked for it, and it is not reliably tied to that window. The box should open at the top-left corner of the window that asks for it, wherever that window is now, and be owned by it. If there is no usable owner, it should appear centred on the screen. Callers pass the owner window instead of a position.

Today `Win32InputBox::Show` takes a `ScreenPosition` in twips and stores it in `InputBoxState`. In `WM_INITDIALOG`, `Place` reads the screen DC's LOGPIXELSX/LOGPIXELSY and converts the twips to pixels with `TwipsToPixels`. It then puts the dialog's corner there and pulls it back into the work area of the monitor that point lands on. The owner passed to `DialogBoxParamW` is `GetActiveWindow()`. So where the box appears has nothing to do with the editor window. It only lines up if the caller's twip numbers happen to match where the editor sits. The owner is whatever is active on the calling thread, which may not be the editor, or may be nothing.

The real need is to anchor the box to the window that asked for it. I'll change the parameter to a `WindowHandle` owner and store an `HWND` in the state instead of the position. That one handle then does two jobs: it is the owner given to `DialogBoxParamW`, and it is the reference `Place` uses. Keeping the twip position and adding an owner next to it would leave callers with two things that can disagree. The DPI work also goes away. `GetWindowRect` on the owner already gives screen pixels, so `TwipsToPixels` and the DC query are no longer needed.

Edge cases. A caller may pass 0, or a handle that has already been destroyed. I check `IsWindow` in `Show` and treat a bad handle as null. That way the dialog is never created with a dead owner, and `Place` never gets a useless rect. With no owner, `Place` centres the box using `SM_CXSCREEN`/`SM_CYSCREEN` minus the dialog size. The existing clamp to the work area of the monitor the corner lands on still applies afterwards. That matters when the owner sits near a screen edge, or partly off a monitor, and the box would otherwise spill over. If `GetWindowRect` on the owner fails, I fall back to centring as well.

Other things have to change with it. The declaration in the header and the `ScreenPosition` type's users need a look. Every caller of `Show` must now pass its editor window handle instead of twips. In the tests, the `using tidewell::ScreenPosition` goes, and calls that passed `ScreenPosition{}` pass 0.

For the test, I'll create a plain top-level window, a STATIC with `WS_OVERLAPPEDWINDOW` at 150,120 and 400 by 300, to stand in for the editor. I'll pass its handle and assert that the box's left and top equal the owner's `GetWindowRect` left and top. That replaces the old check of two inches right and one down in DPI-scaled pixels. The existing checks on the prompt, the default text and the typed answer with non-ASCII text stay as they are. The cancel and close cases run with a null owner, which exercises the centred path without asserting the exact position.